Skins cannot declare a "circle" view. Such a view has to draw its ring at a given line width, but today the canvas can only outline a circle from a centre and radius. That makes nested rings awkward to draw, and the JUCE backend leaves gaps between neighbouring strokes.

The base XCanvas has FrameCircle(cx, cy, r) and FillCircle, both pure virtual. It already has rect-based helpers such as FillPieInRect, which converts a rectangle into the FillPie arguments. A circle view that draws a thick ring would shrink its bounds by one pixel per line and needs a rect-based outline. I'll add a virtual FrameCircleInRect on XCanvas that takes the smaller of the absolute width and height as the side, returns when that side is zero or less, and otherwise calls FrameCircle with radius side/2, centred at left+radius, top+radius. The circle sits in the top-left square. It is virtual, not a free helper, because JUCECanvas wants to override it.

That override strokes an ellipse over the whole square reduced by half the outline thickness. Nested one-pixel-smaller squares then meet without gaps, which integer radii can't guarantee. A test should check that an empty or negative rect draws nothing, that a non-square rect uses its top-left square, and that an odd side still produces a sensible radius.